The firmware upload dialog still talks to the bare Modbus link, while the rest of the main window now works through the board session. The upload dialog should use the same board session as the main window. That way it sees the same received bytes, boot mode and port failures, and reports them consistently.

Today TFboot takes a ModbusLink and hands it to its FirmwareUpload member, m_upload. FirmwareUpload connects to the link's bytesReceived, requestSent and writeFailed signals. It also reaches into the link's serial port for errorOccurred. It sends the restart request and boot frames on the link directly. FirmwareUpload is being moved onto BoardSession, which has a single portFailed signal with a text and a writeRegister call. So the dialog's constructor has to take a BoardSession and pass it through. I could keep a ModbusLink parameter and build a session inside the dialog, but then the dialog would have a second session next to the main window's, and the two could disagree about boot mode. Passing the main window's session by reference avoids that. The clock fallback to m_steadyClock and the disconnectMainWindow callback stay as they are.

The header declaration and its comment need the same change, and so does every place that builds a TFboot. The test rigs then build a BoardSession over the fake port and clock, and take session.link() where they still inspect the link. The tests should confirm that a full upload to the simulated board still works end to end and still calls the disconnect callback. They should also check that a restart write the port refuses is reported as a failed write, not as a lost port.